The run-table test support carries a generic random round-trip harness: a seed that can be overridden from the environment, libzint-drawn symbols with junk runs around them, jittered edges and random sampling, all checked against text supplied by a callback. The symbology tests are moving away from it. The EAN/UPC tests are getting their own random cases, with expected results worked out from the standards alone, and the Code 128 tests no longer describe random run tables. The shared harness should go so the support code holds only what the tests still use.

Today the support file defines `TestSeed`, which reads `KESTRIX_TEST_SEED` with `std::getenv` and falls back to a given seed. It also defines `ExpectRoundTrips`, driven by a `RoundTrip` struct. For each trial it draws data and expected text through the struct's `draw` callback and picks a wide-to-narrow ratio. It renders runs with `ZintRuns`, wraps them in a few short junk runs via `WithJunk`, and moves every inner edge by up to ±jitter modules in `Jittered`. It then compares `DecodeText` against the expected text. Nothing in the harness checks where that expected text comes from; each caller's callback decides it.

The EAN/UPC tests are getting their own random cases: random symbols read backwards or too fine. Their expectations are computed from the standards, with an independent check digit and UPC-E expansion, and never from the scanner's decoders. The Code 128 header comment no longer lists random run tables. The generic harness is no longer the way these tests get random coverage, so I am removing it outright rather than keeping a helper nobody needs. The EAN file also drops its `<random>` include, and I should confirm its random cases use `TestRandom` from the support headers directly. Callers that still need it must include `tests/support/random.h` themselves once runs.h stops pulling it in.

With `ExpectRoundTrips`, `RoundTrip`, `TestSeed` and the anonymous `Jittered`/`WithJunk` helpers gone, the header no longer needs `random.h`, `<functional>` or `<utility>`, and the source no longer needs `<cstdlib>`. I still need to grep the test tree for any remaining calls to `ExpectRoundTrips` or `TestSeed`, and for uses of `KESTRIX_TEST_SEED` in scripts or docs. Any leftover caller will fail to compile, which makes a missed one easy to spot. `DecodeText`, `DecodeModules` and `Scaled` stay as they are.

No test is needed for the removal itself. What matters is that the suites still build, and that the remaining random tests in each symbology file check against expectations derived independently of the decoder.